The Fontsmith test driver can only launch the program from the built executable, and only in the test's current directory. Help now depends on the Windows version Wine reports, so tests need to start Fontsmith from another executable path or working directory. Tests also need the main window's class, which is private to the driver today.

Today Fontsmith::Start calls testkit::Start with FONTSMITH_EXE and no working directory. It then waits for the main window by kMainClass, which sits in an anonymous namespace here and is also the window's title. Help now chooses the WinHelp file or the HTML page by the version Wine reports. Tests that check this, or that run Fontsmith from a packaged folder or another directory, cannot use the driver as it stands. I give Start an exe and a workDir parameter and pass both to testkit::Start. The header defaults them to FONTSMITH_EXE and an empty string, so existing callers keep working, and an empty workDir means the test's current directory.

I also move kMainClass out of the anonymous namespace and give it a definition at file scope. The header declares it extern, so other test files can find the window by the same name. kEditorClass stays private because only this file uses it. A test should pin down that Start still succeeds with no arguments. It should also show that a call with a different directory still finds the main window.